The error text for a failed spooler step is assembled through chains of string concatenation plus a separately built, quoted copy of the printer name, producing several throwaway strings per message. I want each message built once into a single string, with exactly the same wording, quoting and error-number formatting users see today.

Right now spool_failure builds a quoted copy of the printer name up front, then each case concatenates it with literals using operator+. The default case also converts the stage to std::string and the code with std::to_string. Every + makes another temporary, and the quoted copy is built even though it is only used once. I want one output string that each case appends its pieces to. A small local lambda taking an initializer_list of string_view lets me pass literals, the printer and stage views, and the to_string result directly. The temporary from std::to_string lives until the end of the full expression, so its view stays valid during the append. I prefer this over keeping the quoted helper, because folding the quotes into the neighbouring literals removes that extra string completely.

The switch now breaks after each case and returns out at the end. The default case is last, so it needs no break. The text must not change. A test should check, for access denied, for both not-found codes, and for an arbitrary other code with a given stage, that the message matches the current wording character for character. That includes the quotes around the printer name and the "(Windows error N)" suffix. A printer name with quotes or spaces, and an empty stage, should pass through as they do today.